The comparison test against z80dasm is too broad for DDCB/FDCB BIT. It excuses every opcode from 0x40 to 0x7F, including the plain BIT n,(ix+d) / (iy+d) forms whose register field is 6. Those plain forms should still be checked exactly, and the test should then assert the exact number of opcodes compared, not just a loose lower bound.

Right now `exception_for` matches any opcode in tables 5 and 6 between 0x40 and 0x7F as a known disagreement. The comment is specific, though. The only real difference is the "copies" variants, where z80dasm shows the register load that BIT never does. Opcodes with register field 6 (op & 7 == 6) are the real BIT n,(ix+d) forms, and they should agree with z80dasm byte for byte. Because the range swallows them too, a mistake in those forms would go unnoticed.

I could split the range into many small rows, but the skipped opcodes are every eighth value, so that would mean 9 rows per table. A flag on the row that says "skip only when the register field isn't 6" is shorter and makes the rule plain. It defaults to false, so the other rows work as before. With the plain forms now compared, the count goes up. I'll pin it as an exact equality, 1139, so that any later widening or narrowing of the exceptions shows up in the test.